Several digit-writing helpers offset into the digit-pair table using products computed in 32-bit unsigned arithmetic, then widened to a pointer offset. Multiplication-widening checks flag this. The offsets should be computed at pointer width so the code builds cleanly, with identical output.

Today `WriteDigitsBefore` and `WriteOneOrTwoDigits` locate a pair in `kDigitPairs` with `2 * pair` or `2 * value`, where both operands are `uint32_t`. The multiplication happens in 32 bits and only the result is widened to a pointer offset. That is the pattern a widening-of-multiplication check objects to. Here the values should stay small: `pair` comes from `% 100`, and the two-digit branches are probably only reached below 100. So I expect no real wraparound in this file, only noise that hides warnings that matter.

I'll brace-initialise the index as `size_t{...}` before multiplying. Brace initialisation refuses narrowing, and from `uint32_t` it is lossless. A `static_cast` would also silence the check but reads looser. The same pattern appears elsewhere, for example `2 * length` in the wide-text scan, so those sites change together. Output must not change, so tests should cover boundary values such as 0, 9, 10, 99, 100 and large multi-digit numbers.